The window classes and their members still carry form-designer names like TForm1, TForm2, Edit7 and Button1, and their headers live under "forms" and "unit1/unit2" paths. Nobody can tell what a box holds or which window is which without checking the layout. The code should use names that say what things are: main window, plot window, the draw button, the numerator and denominator boxes. Only names change. Behaviour stays as it is.

The window setup code makes the plot window with CreateForm<TForm2>, then the main window with CreateMainForm<TForm1>, and links them so a zoom reads the main window's boxes. LargestDesignedWindow takes the larger of unit1::kForm1Layout and unit2::kForm2Layout. The test entry point and the benchmarks spell out the same names, and the benchmarks also use Edit1, Edit2, Edit7 through Edit14 and Button1. I am renaming throughout to MainWindow and PlotWindow, with headers ui/main_window.h, ui/plot_window.h and their _layout headers. The support headers move from forms/ to widgets/. Application's factory calls become Create and CreateMain, and each layout namespace exposes a plain kLayout. I am doing it in one sweep rather than adding aliases, because aliases would leave both vocabularies around.

Several other places must move together with this. These are the Windows struct's forward declarations, the plot picture helpers, and TColor, which becomes Color. The test fixture becomes WindowTest and its members become main_window and plot_window. The test main and the benchmarks change too. Everything else stays as it is. That includes the creation order (plot first, hidden), the SetMainWindow link, and the max-size computation. The existing widget tests, rewritten against the new member names, should pass unchanged in meaning. That is what shows the rename is purely mechanical.